Every text row in a list box stores a copy of its help string, and the row offers a getter for it. Yet a row never shows help text. The copy costs memory and suggests a feature that does not exist. Rows should keep only what they use, while plug-ins that pass align and helpText still compile unchanged.

Today eListBoxEntryText takes text, key, align, helpText and keyType. It keeps text and key, throws align and keyType away, and stores helpText in a member that getHelpText hands back. Nothing in the row draws or uses that string, so each row holds an eString for nothing. I remove the member and the getter, and I say in the header comment that a row shows no help text and that align and helpText are only accepted as the plug-in passes them. I keep the constructor signatures as they are so plug-in call sites still compile. The definitions leave those parameters unnamed, and the char* constructor delegates with just list, text and key.

The other way would be to drop the parameters outright, but that breaks every caller that passes them. Any code that calls getHelpText probably still needs a look, because it will fail to build. A test should build a row with and without helpText and check that getText and getKey still return what was passed in. It should also check that the row still appends itself to its list.